The command-line script runner cannot reach Edit > Copy, Cut and Paste, and it cannot step through the history of changes. Today a script can only drag rows with copy and move and take changes back with undo. Users who automate or test projects from the command line want the clipboard statements copy-rows, cut-rows and paste, the last with an optional insert. They also want back N, forward N and history. A script run should start clean, as a fresh program would, and a copy should survive closing its project.

Run in the CLI file sets up a CProjectWindows and a CScriptRunner and runs the script. Afterwards it closes every window and returns the status. It never touches the clipboard or the history, and both are singletons. To support copy-rows, cut-rows, paste, back, forward and history, each run has to begin with CClipboard and CHistory empty. Otherwise a second Run in the same process, in the tests for example, inherits what the first one copied or changed. I clear both before the run and again after CloseAll, so nothing survives into the next run.

The help says that what is copied stays "also after NAME is closed", because the project's files go to the work folder. So before the run I call KeepClipboardFilesInWorkFolder from storage/ClipboardFiles. After the run I reset the keeper with SetFileKeeper(nullptr), so the clipboard no longer points at this run's setup.

The usage text needs lines for the six statements, in the same style as merge-duplicates. It should say that a cut empties its rows only at the first paste, and that history prints newest first with "- " before changes that were taken back. The parser needs to accept the same syntax. The runner gets the execution and the recording of history, with project names.

Tests should pin two things. First, two runs in one process do not share the clipboard or the history. Second, a copy can still be pasted after its project is closed.